RAR 2.0 deciphering is slow when an archive is large, because it works through only a few blocks at a time. On 64-bit Unix-like builds for processors that have wide byte-lookup instructions, it should process many blocks at once. The output must match the block-by-block result exactly, whatever piece sizes callers pass in. The existing test should also be extended so that it actually exercises this faster route.

Today the deciphering rounds run kSideBySide, that is three, blocks side by side. The test checks that deciphering in pieces of one to five blocks, cycling blocks % 5 + 1 over 40 blocks, gives the same result as deciphering the whole buffer. I plan a 512-bit route that puts sixteen blocks in the lanes of one register and substitutes bytes with two permutex2var lookups plus a blend on the index's top bit. Each block's key depends on the ciphertext of the block before it, so the sixteen keys are computed first by scalar TakeIn, and then the sixteen blocks are deciphered in parallel. The route is compiled only where OSIN_WIDE_RAR20 holds and is used only when the processor reports the needed extensions.

The risky part is where the two routes meet: a leftover tail after a group of sixteen, and the key carried into the next call. So the test cycles pieces of 1, 2, 16, 3, 17, 4, 33, 5 blocks. That covers exact groups, a group plus one, and two groups plus one, with short pieces in between. The buffer grows to 140 blocks so that one full cycle runs and a second one begins. On machines without the extensions, the same test still checks the plain rounds.